The window chrome names its fonts after the families it was designed in, such as Helvetica Neue, Helvetica and Lucida Grande, plus weight variants like "Bold" or "Light". On a Linux desktop those families are usually not installed. Text then falls back unpredictably and drops the weight the name implies. The title bar also hard-codes its own font. The chrome's text should consistently use the desktop's sans-serif at the intended weight and pixel size, with greyscale antialiasing only.

At present the text push button cell calls setFamily with the design font name and then sets an integer-truncated pixel size. The title bar copies the widget font, sets 13 pixels and turns on NoSubpixelAntialias. So a name like "Helvetica Neue Bold" goes straight to fontconfig, which cannot match it and silently drops the bold. I want one static helper in the UI constants service that every chrome site calls with a family name and a size. It looks the name up case-insensitively in a small table of known design faces, keeps sans-serif as the only family, and sets the weight that face implies. It leaves the choice of the actual face to fontconfig. An unrecognised name is treated as a real desktop family, with sans-serif as the fallback.

For size, the helper takes qreal. It rounds with lround rather than truncating, so 12.6 becomes 13, and it clamps to at least 1. A non-positive size leaves the pixel size unset. It sets PreferAntialias together with NoSubpixelAntialias. The push button cell then uses the helper whenever a font name is present, and otherwise keeps its old size-only path. The title bar asks for Lucida Grande at 13. Tests should cover the mapping to sans-serif, the weights, case-insensitivity, rounding, the style strategy flag, and the family list for an unknown family.